Three rough spots in the main window need fixing. While an image opens or is enhanced, the wait cursor appears but the status line still shows the old text until the work is over. A long colour-profile name above the picture can widen the window past the screen. In red-eye correction, the version counter leaves out the version currently being corrected, although that version is on screen. Each should show what is actually happening.

Today `ShowStatus` sets the override cursor and then calls `statusBar()->showMessage`. That call only schedules a paint. Opening and enhancing run on the GUI thread right afterwards, so the event loop never gets a chance to paint the new text before the work ends. I could call `processEvents`, but that would let user input run in the middle of the work and re-enter the window. A synchronous `statusBar()->repaint()` paints just that one widget. I do it only when `wait` is set, because a quiet or non-waiting message can be painted on the normal schedule.

`SetColorInfoText` writes straight into `ui.pLabelImageCCInfo`, and a QLabel grows to fit its text. I will put a one-line label that elides its text in front of that label and in front of the file name label. It elides on the right for the profile and in the middle for the path. All writes then have to go through it, so the constructor, the header, `ClearImageInfo` and `ShowImageInfo` also change. I set the same text in the original-info panels as before.

In red-eye mode `UpdateControls` passes `versionCounter` as the total to `ShowVersionPosition`. The version being corrected is shown and counts as the newest, but it only gets a number when the mode ends. So while `rer` is set, the total should be `versionCounter + 1`.

A test should record each paint of the status bar. It should check that "Opening Image..." and "Enhancing Image..." were painted under the wait cursor, and that no override cursor remains once the work is done.